The window-dump tool cannot show the "Časové horizonty" comparison windows, which compare two versions of the territory: the parcel, BPEJ, owner and zm comparisons. They should be dumpable like the other registered windows, taking the two versions from --versions D1 D2. Each should open the way its menu command opens it, so when the two-version check fails, the dump prints the check's messages and exits with a non-zero status. The owner comparison should accept an order input: by LV (the default) or by name. Any other order value is a usage error.

Today registeredWindows() lists the BPEJ, building, LV and owner windows, such as vlaForm, vlaFormAll and frmUhrnLV. Nothing is registered for the comparison forms FrmHorPar, FrmHorBpej, FrmHorVla and FrmHorZm. The main window is about to wire these through wireComparisonCommands under "Časové horizonty", so window-dump needs matching entries. Without them there is no way to capture their content from the command line or to test it outside the GUI.

The menu commands run a two-version check before opening a form. I want the dump to follow the same path, not build the form on its own, so that a dump reflects what a user actually sees. I'll write one template, dumpComparison<W>. It calls ui::twoVersionCheck with the territory and run.dialogs. On failure it forwards the collected dialog messages through run.out.messages and returns 2. On success it constructs W with run.context and any extra arguments, processes events, and dumps the form through dumpListWindow with index 0. Three of the forms take no extra argument, so small lambdas in the table are enough. FrmHorVla needs its sort order, so it gets its own function, dumpFrmHorVla.

That order input is the edge case. I'll read it with intInput, defaulting to compare::kPodleLV (3), and accept only that value or compare::kPodleJmena (1). Anything else throws UsageError with a Czech message naming both allowed values, instead of passing an arbitrary integer to the form. All four entries are marked true in the same column that vlaForm and frmUhrnLV use. I still need to confirm what that flag controls before relying on it. The new headers are the four compare/qt forms, compare/owner_changes.h for the order constants, and session/shared_checks.h for the check.

The tests should pin down the following. Each of the four windows dumps successfully when given two versions. frmHorVla output differs between order=3 and order=1. An order outside those two values gives a usage failure. Status 2 and the check's messages come back when the two-version check fails. The window-dump test's popen helper is moving into a shared runTool in the tool testing header, so other tests can drive the tool the same way.